Decoding a JPEG 2000 image into a pixel-interleaved buffer, such as packed gray, RGB or RGBA, is slower than it should be. Every band is written on its own, one sample at a time, at a stride equal to the band count, even when the caller's buffer is a tightly packed pixel array. These are the most common layouts, so decode time suffers. I want this case to be faster while the output stays exactly the same, including sample clamping and partial regions. The lossless round-trip tests should also cover a four-band RGB-plus-alpha 8-bit image.

Today `writeBands(image, header, region, target)` builds one `BandSource` per component and switches on `target.type` to the templated per-band writer. That writer handles every layout: subsampled components, arbitrary band pointers and arbitrary pixel and line strides. Because it is general, a packed RGB or RGBA target gets written band by band. Each output row is walked N times with strided stores, and the compiler cannot merge those into vectorized interleaving.

I want a fast path that runs only when the layout is really packed. That means `target.pixelStride` equals the number of sources, every source is `contiguous` (full-size columns, going by what the flag seems to mean), and band c's pointer sits exactly c elements after band 0's. In that case I can write each row in one pass, with the inner loop over a compile-time band count N. I make N a template parameter rather than a runtime loop bound because a fixed 1, 3 or 4 lets the compiler unroll the component loop and vectorize the interleave. A count of 2, or any other, falls back to the generic writer. To do the packed check with the right pointer arithmetic, the image-level function has to become a template on T, with the type switch moved into a thin non-template wrapper. Each row's input pointer comes from `source.rows[y]` times the component width plus `columns.front()`. The output row is `band + y * lineStride` in elements of T. Samples still go through `clampSample<T>`, so values stay the same.

The existing lossless cases probably cover 1- and 3-band packed targets already, plus the offset and subsampled layouts that must keep taking the generic route. I'm adding a 60×40 four-component UInt8 case called "RGB and alpha" so the N = 4 path is checked as a round trip too. Whether the test harness's target really is packed, and so hits the fast path, still needs a look.